The movements test suite has grown repetitive and brittle. Many tests read a journal or silo row through the same four or five lines of query, next() and per-column comparisons. One test pins the exact SQL text that the statement builders produce, so any change in formatting breaks it even when behaviour is unchanged. Several small tests repeat scenarios that the table-driven edge-case test already expresses. I want the suite shorter and focused on behaviour, with the same scenarios still covered: capacity limits, invalid quantities, refused or closed questions, and a target filled by another workstation.

Today the suite checks database state by opening a Result, calling next(), and comparing columns one at a time with toText, toDouble or toInt. It does this in transferIntoEmptyTargetMovesEverything, transferFromBToA, textsAreStoredAsTheyRead, removalFromEitherPanel, movementsAtTheEdges, tablesWithoutTransactionsAreLockedWhole and reversals. killBefore does the same just to read connection_id(). I plan to go through two small helpers. scalar(connection, sql) returns a single number. firstColumn(connection, sql) returns the first column as text, and where several rows come back it probably joins them with newlines, because reversals currently builds exactly that string. I still need to check that firstColumn behaves this way. The queries themselves do the assembling with concat or concat_ws, and ifnull(..., 'none') covers null dates, so a whole row becomes one string and one QCOMPARE. In the empty-source check I fold the separate nazevosiva query into the same concat_ws. The journal check compares l.datum = s.ppohyb in SQL, so I don't have to carry a value across two queries. For the lock count I use information_schema.session_status, so scalar can read it directly instead of going through the Value column of show session status.

statementTexts goes. It compares the exact strings from journalTransfer, addToSilo, clearIfEmpty, lockRows and the others, right down to newlines and quoting. That ties the tests to formatting and not to effect. Every statement it pins is also run against the real database by the transfer and removal tests, and those tests check the resulting rows.

Several tests only restate what movementsAtTheEdges can hold as data rows. capacityAllowsTwoTonnesOver's accepted case, 12,5 into 10,5 free, overlaps with that table's existing "12,3 into a panel's 10,3 free" row. Its refused case becomes a "12,51 into 10,5 free" row that expects NoCapacity and untouched stocks. secondWorkstationCannotOverfill becomes two rows that share a filled9 setup statement. In the driven row the arrow's Tag ends at 100 and silo 9 stays at 30. In the row with the question the NoCapacity notice appears. In both, stocks stay at 20, 19.5, 30 and 5 and the journal stays empty. movementsAtTheEdges already asserts at the end that a refused movement leaves the panels as they were.

removalNeedsAPositiveQuantity merges into quantityMustBeAPositiveNumber. This test first tries 0, -1 and 2.5 for removal, then repeats the existing transfer checks, including a transfer with no target. It ends with a removal after suiButton1Click has cleared the source. That adds up to six QuantityError notices and no journal lines. stornoSendsNothing and closedQuestionCountsAsStorno become one data-driven test. In the "question closed" row it resets the fake dialogs and closes the real modal from a single-shot timer. In both rows it checks the panels and the quantity field as one joined string, so the closed case also gets the fuller panel-3 and quantity checks it lacked before.

drivenRemoval also goes. I believe failedStatementLeavesNothingAndResetsDrivenModes and the edge rows drive removal through the button Tag. Before I delete it I need to confirm that some remaining test still covers a driven removal that asks nothing.

lotsTheJournalCannotHold_data gets a shared foreign-characters message with an %1 argument, so the Cyrillic and emoji rows stop repeating the long sentence. When I'm done, the private slots list has to match the new and removed functions. The suite needs to pass with the same scenarios covered.